Every time steps are appended to the tape, it is trimmed back to the last kMaxSteps steps. That trim has to locate the step kMaxSteps back from the newest, walking through that many rows on each append, even when only one step came in and there is nothing or almost nothing to remove. On a tape that is already full, every append pays this cost. Trimming should happen in batches instead of on every append. What the user sees must not change: Load still shows only the last kMaxSteps steps and still reports that earlier steps were dropped.

Today Trim runs a DELETE of every uncleared step whose id is at or below the one found by ORDER BY id DESC LIMIT 1 OFFSET kMaxSteps. It does this unconditionally, so each Append walks about kMaxSteps rows. Load reads at most kMaxSteps uncleared steps and takes earlierRemoved only from the 'earlier_removed' row in meta, which the trimming path presumably sets. I want Trim to return true at once unless there is enough surplus to be worth deleting. I don't want to use a count(*), because that also walks the rows. Instead I compare min(id) and max(id) of the uncleared steps. There can never be more steps than ids between them, so if newest minus oldest is below kMaxSteps plus a slack, kTrimSlack at 100, the surplus is at most that slack and can wait. Both are cheap index lookups. An empty tape presumably gives 0 for both through QueryNumber's default, so the difference is 0 and Trim skips.

The cost is that the tape may now hold more than kMaxSteps uncleared steps, and a skipped trim leaves the meta flag unset. So Load has to hide the surplus and infer the flag itself. I'll ask for kMaxSteps + 1 rows. If the extra row arrives, I stop before reading it and set earlierRemoved, then OR that with the meta value. Stopping before ReadStep also keeps an unread surplus row from counting toward damaged. The read stays inside the one transaction, as before. The Append comment in the header needs to say that trimming waits until a hundred more steps have come.

Tests should cover these cases. With kMaxSteps + 1 steps appended, Load returns exactly kMaxSteps, the newest ones, in order, with earlierRemoved true even though no trim has run. With exactly kMaxSteps steps, earlierRemoved stays false. Once the id span reaches kMaxSteps + kTrimSlack, old rows are really deleted and the meta flag still reads true. Cleared steps play no part in any of this.